The start-up launcher page has no way to regenerate a title's C sources and rebuild it. When the title's project tree can be found next to the running executable, the page should offer that step, with progress shown while it runs. Titles must still be able to change or drop it.

Today host_open_launcher fills a LauncherConfig with key rows, the in-game flag and the mod provider. It lets the title's customize_launcher adjust the config, then runs the launcher. The config now has a codegen pointer, and the launcher knows how to show a Rebuild step and return kLauncherRegenerate. Nothing in the host sets that pointer yet, so the step never appears outside tests. I want to ask the regen side for the title's settings with codegen_host_settings, using config.caption and the executable path from platform_executable_path. When that succeeds, codegen_setup fills the hooks, and I attach them only if codegen_offered is set.

The step only makes sense before play, so I skip it when ingame is true. I also skip it when the executable path can't be resolved. The hooks, settings and name buffer must outlive this call because the launcher keeps a pointer to them, so I make them static. I set them before customize_launcher runs, so a title can override or clear them. The caller's handling of kLauncherRegenerate still needs checking. The tests should show the progress phases, the handoff path, and a refusal that leaves the relaunch path empty.